The Win32 wait helpers pass raw ints called "fds" around, even though on Windows they are really HANDLEs stuffed into ints. Callers should pass a distinct wait-handle value instead of bare ints, so events, processes and directory watches cannot be mixed up with plain numbers.

Today WaitForAny takes an initializer_list of int. CEvent exposes its handle through Fd(), and ProcessHandle exposes its handle through PidFd(). On Win32 those ints are handles converted with detail::IntToHandle, so the "fd" naming is misleading, and any int, even a pid, compiles as something to wait on. WaitForAny now takes WaitHandle values carrying a native field, and it keeps rejecting negative ones with kWaitFailed. In this file, CEvent::Wait builds its wait list from Handle() instead of m_fd. I keep the m_fd < 0 early return as it is, since the stored member is still an int. The header comment also needs to name Handle() rather than Fd().

Other call sites change with it. DirWatch wraps its m_fd in a WaitHandle. ProcessHandle uses ExitHandle(). Adopt takes a WaitHandle and maps a negative native value to -1. The test should pin down three things. First, an unset event times out together with a live process. Second, when both are ready, the earlier handle wins. Third, a default WaitHandle{} still makes WaitForAny return kWaitFailed, which probably depends on its default native value being negative.